Each test that launches a child program builds its own STARTUPINFOW, makes a writable command-line copy and calls CreateProcessW. That logic is repeated across many tests, so any change to how test children start has to be made everywhere. Tests should start children through one shared routine.

Here, HttpsServer starts python3 with server.py by filling a STARTUPINFOW and calling CreateProcessW directly on the command string. The same boilerplate appears in the log, e2e, installer-driver, host-volume and uninstall tests, with small variations: a vector copy in one place, data() or &command[0] in others, a fixed wchar_t array in another. I want one helper in a shared header, StartTestProcess. It takes the command line, the creation flags (0 or CREATE_SUSPENDED) and a PROCESS_INFORMATION pointer, plus an optional application name for the host-volume case. Callers keep ownership of the returned handles. Making the writable buffer inside the helper means callers can pass temporaries.

The error message here still reads GetLastError after a failure, and the ASSERTs elsewhere now report it too. So the helper must leave the Win32 error untouched on its failure path. StartHostProgram never closed its handles, so I close them there. Starting python3, and a suspended start, should both still behave as before.